Album fields on the card sit there like plain boxes. Double-clicking one does nothing, right-clicking brings up no menu of its own, and dragging a file from the desktop onto it is refused. Hyperlink fields already do all three. Users expect the same from an album field: a double-click opens the linked file, the right-click menu offers the album commands, and dropping a file makes it the field's link, with its thumbnail. Text dropped onto an album field should still be refused, because an album links to a file and not to a piece of text.

At the moment FieldControlBuild attaches the link box watcher only when the display form is displayform::kHyperlink. That watcher is an event filter on the field's box. It turns a double-click into openFieldLink, a context menu into linkPopup, accepts drags carrying text or URLs, and hands drops to dropOnLink. An album field's box gets no such filter, so these events do nothing special. The frmMain side now has the album entry points for this: openAlbumFile(fid, folder), albumPopup(fid, pos) and dropOnAlbum(fid, mime). What is missing is wiring the box's events to them.

I could write a second event filter class just for albums. The event switch would be almost the same, though: same event types, same return-true handling, with only the target calls and the drag acceptance rule changed. Keeping one watcher and giving it a bool that says which kind of box it serves seems smaller and keeps the two kinds in step. So LinkBoxWatcher gets an m_album member, and watchLinkBox gets the extra argument. FieldControlBuild calls it for both forms and passes form == displayform::kAlbum. Every other caller of watchLinkBox also has to pass the new argument, so I need to check for other call sites and for the declaration in the header.

The drag rule is the subtle part. A hyperlink accepts text or URLs. An album should accept only URLs, since dropOnAlbum takes the first file of a file list. So the DragEnter and DragMove check becomes "has URLs, or is not an album and has text". On drop, the result of whichever handler runs decides whether the proposed action is accepted. The event stays consumed either way, as it is today. Double-click opens the file itself, not its folder, so it passes false. If openAlbumFile fails it reports the problem itself, and the filter still returns true.

A test should check these things on an album box. A double-click reaches openAlbumFile with folder false. A context menu reaches albumPopup with the global position. A text-only drag is not accepted, while a drag carrying URLs is. A drop calls dropOnAlbum and never dropOnLink. Hyperlink boxes must behave exactly as before: text is still accepted, and the existing handlers are still called.